Operators can only find out what a recalculation of marked real write-offs would post by running it for real. That consumes a list number and entry numbers, touches counters and holds, and leaves an audit row. They want a way to preview a run first. The preview should go through every check a real run makes and show the entries exactly as the run would build them, while leaving the database as it was. The run's documented refusals should also state that marked write-offs paid within the company's closed accounting period are refused.

Today a TRunRequest describes only a real run. RunRecalculation checks it, posts, and reports in `posted` whether it committed. A committed run appends its audit record in its own transaction. A run answered with result keys or accounting errors appends a refused record after its rollback. The request carries the list number, and the previous list number, and the run consumes them. There is no path that runs all of this without leaving traces, so a preview is impossible.

Another route would be a separate check-only routine that validates without building entries. I'd rather not take it, because it would drift from the real run and would not show the actual entries. So I am adding a `simulation` flag to TRunRequest and reusing RunRecalculation. When the flag is set, the run happens in a transaction that is always rolled back. It uses or changes no list number, entry number, counter, hold or audit row, and it never reads `listNumber` or `previousListNumber`. The server side reads the same arguments as SetConfirmar minus the list number for a new GetSimulacao method, so skipping those fields matters. Callers will probably leave them empty. The ERunRefused comment also needs updating to name the closed-period refusal, since marked write-offs paid within a company's closed period are now refused before anything is posted.

Edge cases: a simulation that hits result keys or accounting errors must still not append a refused audit row. `posted` must come back false even when every check passes. Tests should compare the simulated entries with those of a real run on the same data. They should also confirm that counters, the next list number, holds and the audit table are untouched afterwards, and that closed-period and wrong-company refusals still raise ERunRefused in simulation.